Several benchmark programs each carry their own copy of the timing helpers: reading this thread's CPU time, pairing elapsed and CPU time, and a stopwatch that measures both. The copies are nearly identical but drift in small ways. They should live in one shared place that every benchmark uses, so that all figures are measured the same way and a fix lands once.

Right now this benchmark defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, a Span struct holding wall and cpu seconds with an operator+=, and a Stopwatch that records Clock::now() and the thread CPU time at construction and returns a Span from Elapsed(). A second benchmark has the same three pieces, except that its Elapsed() computes the duration inline rather than calling a Seconds helper. A third, the cct one, copies only ThreadCpuSeconds. The copies are the same in substance, so I am moving them into one header, bench/support/stopwatch.h, that each benchmark includes, and deleting the local copies.

This file keeps its own Clock alias and Seconds(Clock::time_point). ReportRates and other code here still use them, and the cct file has a Seconds overload for timeval. The shared header must not define a conflicting Seconds or Clock at the same scope. If the header's Stopwatch uses steady_clock internally, the behaviour here stays the same. The header also needs the chrono and time includes that these files probably pulled in for themselves. The build target has to pick the header up. A test should check that Elapsed() returns a non-negative wall time and CPU time and that operator+= adds both fields.